Several of the program's own messages are hard-coded in English: the file-read error, the can't-open-file error, the editor-not-started error and the two calculator messages. A Russian interface still shows them in English. They should follow the interface language, with English for any other language.

Today `Workbench::text(int n)` hands back a language-table entry by bare number, for example `text(141)`. Some of our messages have no table line at all. MainWindow builds those with QStringLiteral, such as "File read error!\n" and "The text editor could not be started:\n" plus the command line. So they never change with `settings.LanguageName`. I don't want to invent new line numbers in the users' language files. Instead I give each message of ours an English and a Russian text, chosen by the interface language derived from `LanguageName`. Places marked %1 to %9 are filled from arguments, so the command line or program name can sit anywhere the Russian wording needs it.

I'm also replacing the bare int with a `LanguageLine` so callers name lines, for example `LanguageLine::CommandLineDataMissing`. That means updating signatures elsewhere, such as `chooseWithFilter`. Alongside it, a `message()` accessor falls back to a built-in text when a table line is empty. A test should pin down three things. Russian picks the Russian text. An unknown code such as "de" gets English. A missing argument leaves its place empty.